Loading the program text reports failure as a bare string, where empty means success. Every caller has to test for an empty string and then wrap the text in a critical message box on its own. Other fallible operations, such as saving and reading state files and reading the Pluto table, are moving to a shared result type that is either success or a ready-made message. The program-text loader should do the same. A failed load would then carry its critical message directly, and callers and tests would check success explicitly rather than compare against "".

Today Language::LoadProgramText returns a std::string. It is empty on success. On a failed LoadFile it holds the text built by LoadFailureMessage, and when a required number lacks its English or German entry it holds a "Missing text N (...) in the program text." line followed by the full file name. Both start-up paths, frmMain::Form_Load and StartUp, test for emptiness and then wrap the string in platform::Message::Critical with an empty title. I want the loader to return platform::Result<void> and build that same Critical message itself. Callers then pass loaded.error() straight through: frmMain shows it, and StartUp stores it in programTextError. A wrapper struct or an optional string would also work, but the codebase is moving to Result<void> for the state file and the Pluto table, so staying consistent is better than inventing yet another convention.

The message text must not change. The folder handling, which adds a separator only when the folder lacks one, stays as it is, and success still returns {}. In the tests I swap the EXPECT_EQ against "" for .ok() checks, both in the fixture setup and in the folder-separator case, which keeps checking that with and without the trailing separator both load. For the missing file I compare the whole error against Message::Critical("", ...). That pins down the severity and the empty title as well as the text. For the duplicate case, comparing error().text is enough.

The lambda in FaultsAtAnyLineAndMissingTexts should still return a string, namely the error text or empty. That way the many existing line-number expectations, such as the duplicate at line 700, stay untouched. The other test that calls the loader for dates just needs .ok(). Any other callers of LoadProgramText probably exist and still need a look so they compile against the new return type.